A file in which a table's usage map row holds no bytes crashes libmdb 1.0 on every walk over that table's pages. The reader should instead refuse such a file with a clear "usage map of table … is empty" damage message. The damage test helpers need a way to produce such a file so the refusal can be tested.

Today openTable calls mdb_read_table and, before checking the column layout and that the data pages exist, only checks that a definition came back and that its columns read. libmdb keeps a zero-byte usage map row as a null map, and later page walks dereference it. So I check map_sz == 0 right after mdb_read_table and throw a damage error naming the table. I compute the name once before the read and reuse it in the existing error message too. Guarding here, before mdb_read_columns and checkDataPagesExist, catches the problem before any walk touches the map.

For the test I need a corruptor beside flipUsageMapPointerBit. It reads the usage map pointer from the table definition, with the row in the low 8 bits and the page in the rest. It then makes that row's offset equal to the previous row's masked offset, because a row ends where the row before it starts. Row 0 has no previous entry, since its end is the page's end, so I throw in that case. The test should pin down the exact refusal message.